On Linux and other POSIX hosts, tecris2nx cannot be pointed at files or folders whose names are not valid UTF-8, such as folders copied from a Japanese Windows machine with CP932 names. The names given for the inputs, the output folder, --patdat and --list do not reach the file system unchanged, so such paths are not found. Names that --list prints cannot be fed back into a later run, and error messages print the undecodable bytes raw. Every name should work byte for byte, and messages should show the bytes that cannot be displayed in a readable escaped form.

Right now RunCommandLine turns every path argument into Text with FromUtf8: the --list folder, the --patdat folder, the output folder and each input file. FromUtf8 is a text decoder, not a name decoder. An invalid byte probably comes out as U+FFFD, and writing it back with ToUtf8 gives EF BF BD, not the original byte. So a folder named in CP932 is looked up under a different name and KindOf says there is nothing there. The --list branch has the same problem in the other direction. It writes each listed name with ToUtf8, so any byte carried at kRawByteBase + byte becomes U+FFFD, and a script that reads that output and passes the name back gets a path that does not exist.

There is already a convention for keeping bytes: CP932 decoding stores each invalid byte as U+DC00 + byte. I'll use the same one for POSIX names. FromNativeName decodes valid UTF-8 runs as characters and carries every other byte. NativeNameBytes reverses it exactly. ShownName writes each carried byte as "\xHH" for messages. Decoding these names as CP932 would be the obvious alternative, but it guesses at the encoding, and a name that is valid UTF-8 must stay UTF-8. Carrying the bytes keeps UTF-8 names exactly as they are now and makes every other name round-trip.

The decoder has to get some details right. It works one sequence at a time, so a CP932 name like 95 CF 8A B7 turns into a carried byte, the character U+03CA from the valid middle pair, and another carried byte, and it still round-trips. A sequence that is cut short, such as E6 97, is carried byte by byte. The literal bytes EF BF BD are a real U+FFFD and must stay one character, not be mistaken for the decoder's own failure marker. An encoded surrogate such as ED B2 80 is not valid UTF-8, so it is carried as three bytes. Otherwise it could collide with the carried range. On Windows the existing step that replaces "/" with the separator still runs after decoding, and it only touches ASCII slashes.

In this file every argument goes through FromNativeName. The --list output uses NativeNameBytes so scripts get exact bytes. Every message that names a path goes through ShownName. That covers the missing-folder errors for --list and --patdat, the verbose pattern-data line, the per-file failure line (which should show inputs[i] rather than the raw argument), the verbose ReportLines, and the ConversionError from MakeFolders. Before this, those messages either wrote raw bytes to the terminal or would have written U+FFFD.

Other places need the same treatment. LocalFolderFilter has to call lstat with NativeNameBytes. HostPatternLookupEnv should decode the program folder and TECRIS2NX_PATDAT with FromNativeName. The real file system's calls probably have to encode with NativeNameBytes as well, and ListTecrisFiles has to return names that carry their bytes. Both still need a look. The text of report.error may embed a path too and needs checking.

Tests should pin down, for the text functions, the decode, re-encode and display results for each of the cases above. At the command-line level, a test should use a temporary folder with a non-UTF-8 name. It should check that --list prints the exact name bytes, that conversion finds inputs and writes output under such names, and that failure messages show "\xHH" and never raw bytes.